The demo's title screen has a start button and a quit button, but no end-to-end test checks that they respond to the mouse. We want a scene test that runs the demo game. It should check that the start button shows a lighter picture when the mouse hovers over it, that clicking start records "start" and removes the buttons from the screen, and that clicking quit records "quit" and ends the game before the frame limit. At the same time, the two test files should stop each carrying their own libpng code for reading screenshots and should share one helper.

Right now this scene test file has its own PngPixel. It opens the file and sets up a libpng read struct with a setjmp guard. It strips alpha, reads every row into an RGB buffer and returns the pixel as 0xRRGGBB, or -1 when the file cannot be read or the coordinates fall outside the image. The player test file has a PngSize built the same way. Both files include png.h directly. Both functions use the same libpng setup and teardown, and a third copy would only add more of it. So I'm moving both into one support header, support/png_read.h, under vesk::test_support, next to the existing Slurp and RunResult helpers. Each file then needs only a using-declaration. The -1 contract needs to stay as it is, because the existing assertions compare against exact colours.

The new test runs the demo project from VESK_DEMO_DIR through RunPlayer, using an input script. At frame 10 the mouse moves to (100, 420), and at frame 20 it clicks there. The run takes screenshots at frame 5 (normal) and frame 15 (hover), plus a final one, and dumps variables to JSON. I chose these frames so that the first screenshot comes before any input, the second comes after the move but before the click, and the final one comes after the click. Then I compare the pixel at (100, 420) across the three pictures.

I don't want to hard-code the button colours, because the artwork could change. So the checks are relative. First I ASSERT that the plain pixel is non-negative, which catches a screenshot that failed to be written. Then I check that the hover pixel differs from the plain one and that its red channel is higher, since the hover picture is described as a lighter purple. After the click, the pixel must no longer match the hover colour, which shows the buttons are gone. The JSON dump should contain "values":["start"], matching the exact serialisation the dump uses for the variable list. I should check that exact format against the dump code before relying on it.

For quit there is a second run with its own script: a click at (100, 500) on frame 5, a 100-frame limit, and the same JSON path. I expect "quit" in the values. To show the game ended on its own and did not just run out of frames, I assert the dump does not contain "frames":100, with the trailing comma. The comma stops the check from matching a longer number that happens to start with 100. The weakness is that the check depends on the field order in the dump. Reusing the JSON path is fine, since the second run overwrites the file.

One edge case is timing. If the demo needs a few frames to load its title scene, frame 5 might capture a blank screen. The plain and hover pixels would then still differ, but for the wrong reason. The red-channel comparison partly guards against this. Also, if the dump accumulates values instead of replacing them, the quit assertion needs a look.

In the player test file, PngSize goes away in favour of the shared one, and png.h gives way to the support header. That file is also gaining an Xvfb display helper, which needs RunWith and Dir exposed as public on PlayerRun. That part is separate from this scene test. I also add ::testing::Not to the scene file's using-declarations. The build will need the support header's source linked into both test targets along with libpng, which is probably a build-file change I still need to confirm.